In RunRecorder, snapshot() and window() each carry their own copy of the same closing sequence. Both finalize a copied RunRecord through a temporary recorder and then stamp total_time, wait_sum and finished_count from the scheduler state. Because the duplicated steps can drift apart, a fix to one can silently miss the other. I want a single closing path that both use, with no change in behaviour.

Today snapshot() copies *record_ and window() builds a filtered copy. Each then constructs a RunRecorder from *this, points its record_ at the local copy and calls finish(). After that, each sets copy.total_time = state.clock, copy.wait_sum = state.wait_sum and copy.finished_count = state.finished_count. The two blocks are identical, so any future adjustment to how a record gets closed has to be made twice. I'll pull this into a private const helper, closed(RunRecord, const SchedulerState&), which takes the record by value, closes it and returns it. snapshot() becomes closed(*record_, state), where the by-value parameter does the copy the old code did explicitly. window() passes std::move(copy), so there is no extra copy; that needs <utility>.

The header must declare closed() as a const member. Behaviour should be the same, because the same finish() runs on the same copy and the three fields are set after it, as before. A test should check that snapshot() and window() still report total_time, wait_sum and finished_count from the state, that they close open data as finish() does, and that the recorder's own record_ is left untouched.